The table of cases in the ColourValues ThreeFormsOfAColourValue test packs two cases onto a single line in some places and one per line elsewhere. This makes it harder to read, review and extend. Every case should sit on its own line, and the tested behaviour should not change.

The cases array in ThreeFormsOfAColourValue mixes layouts. The first four entries sit two to a line, with padding spaces to align the second pair. The last entry, 0x0A0B0C, sits alone. This looks like a formatter's column packing, and it makes diffs noisy whenever a case is added or removed. It is also hard to scan the value, the web form, the rgb form and the decimal form of each case. The fix is purely layout: one Case per line, with the same values in the same order. I could re-align the columns instead, but that would keep the same churn when cases are added or removed.

Elsewhere the long conditional in parseColourValue is being wrapped the same way, as a formatting-only split of one statement. The test needs no new assertions. The point is that the existing cases keep passing exactly as before, including the byte swap between 0x0000FF and "#FF0000".